When a station's stream drops for a moment, the player just stops, and the person has to start the station again. Players that can reconnect on their own should be asked to do so. When a player quits almost at once, the tip reads "Jazz - the player ended at once", which sounds like a crash rather than a station that could not be played. The tip should say plainly that the station could not be played, in the form "Zelvora - Jazz could not be played". The station should stay chosen, no box should pop up, and nothing should retry. A single-instance player that hands the address to its running copy must not be reported as a failure.

Today mpv is started as the player path, --force-window=yes, --, then the address. VLC is started with --one-instance, -- and the address. Neither player is asked to recover from a dropped connection. A short network hiccup ends the stream, and if that happens early the quick-end check puts "<station> - the player ended at once" in the tip. The wording blames the player and says nothing useful about the station.

For VLC I add --http-reconnect before the --. For mpv I pass the lavf reconnect options (reconnect, reconnect_at_eof, reconnect_streamed, reconnect_delay_max=5) after --force-window=yes. I also tell mpv where to open its control channel, a pipe named zelvora-mpv- followed by a number. This test expects zelvora-mpv-2 on that line, so the number is probably a per-start counter. I name the pipe anew for each start rather than reuse one name, because a copy that is still closing could otherwise hold the name the new one wants. Because the name changes, the tests that record real arguments in other suites have to strip the --input-ipc-server argument before comparing. The address still goes after -- as a single argument, so the existing argument-splitting tests still hold.

For the quick end, the tip text becomes "Zelvora - <station> could not be played". I considered retrying automatically, but a stream the player gives up on within the quick-end window will most likely fail again, and a retry loop would keep spawning processes. So there is no retry and no message box, and StationCB keeps its selection so the person can try again or pick another station. The tricky case is VLC with --one-instance: the new process passes the address to the running copy and exits at once. That is success, and the check must not flag it. The existing behaviour stays: the next station or Stop clears the tip, and a player that ends later simply leaves the tip as it is.

The test should pin the exact mpv and VLC command lines and the new tip text. It should check that ItemIndex stays 0, that messageBoxes stays empty, and that winExecs has exactly one entry. It should also show that playing the next station clears the tip.